The column store promises that, per record, the last process to write it wins, but that fails in one case. If this process writes a value it already loaded from the file, the write is quietly ignored. So if another process stored a different value in between, the other process's value survives the next flush, even though this process wrote later. For example, a user who resets a column width back to what it was while another window changed it will find the other window's width. Writing a record should always count as the latest write, whatever value this process held before.

Right now `write` in the column store builds the config path, reads the current entry, and returns early when the stored text equals the new text. Only past that check does it write the entry, add it to `pending` and call `markChanged`. The check is measured against this process's in-memory copy of the file, taken when it last loaded. On flush the file is read again and other processes' records are merged in, and only the entries in `pending` override them. So a write that matches the stale local copy never reaches `pending`, and another process's newer value for that record stays on disk. That breaks the "last process to write it wins" rule stated in the header.

The fix is to drop the early return. Every write updates the config entry, records itself in `pending` and marks the store changed. I'll leave a comment saying why the pending entry is needed even when the value looks unchanged. I could instead remember which values came from loading and compare against a fresh read at flush time. But that only moves the same decision into the merge and adds state, and the equality shortcut is just an optimization with nothing depending on it.

The cost is that writing an unchanged value now marks the store changed, so a flush rewrites the file even when nothing differs locally. That seems acceptable, since flushes are explicit and the rewrite carries the correct merged content. Whether `markChanged` triggers anything else, such as a scheduled save, probably still needs a look to make sure repeated identical writes stay cheap. The header should also spell out that all functions share one lock and that the only output is the two damaged-file lines.

For the test, I'll extend `shouldKeepRecordsThatAnotherProcessStored`. This process first stores Shared/Again with width 5, flushes and resets, then reads the store so it holds that value. A writer process then stores Shared/Again as 66 along with its other records. This process writes width 5 again and flushes. After a reset the record must read 5, while Theirs/B keeps 77 and Shared/Stale keeps the other process's 20.